Tests need to check that our file readers and writers refuse paths that are not regular files: a FIFO or named pipe, a device, a folder. The refusal must be immediate, with no hang and no attempt to read. Today the test helpers give no portable way to make such paths. They also give no way to free a reader stuck on a pipe, so a regression would hang the suite instead of failing it. The Windows testing platform layer needs both: a folder, the NUL device and a named pipe that really exists, and a way to release anyone blocked on that pipe.

The Windows testing platform file has helpers for environment variables, the path separator, the exe suffix and detecting Wine. It has nothing that makes special files. The shared header now declares MakeSpecialFiles and ReleasePipeReaders, and the Linux side implements them with mkfifo, mkdir, /dev/null and a non-blocking open-for-write. The profile and file tests call these, wrapped in EndsUnaided, so Windows needs its own definitions.

On Windows a folder comes from CreateDirectoryA and the device is simply "NUL". The pipe is harder. A named pipe exists only while its server handle stays open, so I can't create it and close it the way a FIFO node persists. I keep each server handle in a process-lifetime map keyed by pipe name. The map is heap-allocated and never freed, so no static destructor tears it down under a running thread, and a mutex guards it. The name is built from GetCurrentProcessId plus an atomic counter, so parallel test processes and repeated calls in one process don't collide.

To release a reader I call DisconnectNamedPipe on the stored server. That makes a client blocked in a read fail, which is the Windows counterpart of the Linux open-and-close. Paths not in the map are ignored, matching the header's promise that other paths are left alone. If CreateNamedPipeA fails, nothing is stored and the path simply doesn't exist, so the test still gets an error. The tests should pin down that reads, stats and lock attempts on each special file end within EndsUnaided's timeout and report an error rather than hanging.